Every form that prints receipts keeps its own copy of the print plumbing: two print datasets, a report style object and a print-module name, wired up through a setup call. This is duplicated across the stock bill editor, the bill lists, the card forms and the report windows. Printing should come from a single owned object per form, so each form stops managing those pieces itself.

Today the stock bill editor holds pPrint and pPrintD next to its working packages, plus rptPrint (a TQuorvelReportStyle) and a PrintMod string copied from the module name. The constructor calls SetupPrintSources with all four. After a save, SaveBill calls PrintBillAfterSave, passing the bill ID, the "VIW_PRINT_" view name and the style and both packages. The count-consumption form, goods sale, card frame and report windows repeat the same members with small variations. Some own the style through unique_ptr and some hold a raw pointer.

I am folding all of this into one ReceiptPrinter member built from the form and the print view name. The editor then calls printer->PrintBillAfterSave(billId). The header needs only a ReceiptPrinter forward declaration in place of TQuorvelReportStyle, and the implementation file stops including the style header. Forms with no print module pass an empty view name, as the count-consumption form does. That case needs a look so it still behaves as before. A test should check that saving a bill still prints against VIW_PRINT_ plus the module name.